In the items tree, caption widths appear to be remembered by caption text alone. A page that has the same name as the book's bold title can then be given the title's width, or the title the page's, depending on which is measured first. Changing the tree's font may also leave stale widths. Each row should be sized for its own caption, its own weight and the tree's current font, while still measuring only a few times.

The tree probably keeps a cache of caption sizes so that scrolling back over a big tree does not measure every caption again; the existing TheWayBackSizesEachCaptionAFewTimes test pins that down with a bound of four size questions per item. If that cache is keyed only by the caption string, it cannot tell the bold root row from a plain page with the same text. Whichever is measured first decides the width for both, so the page can end up as wide as the bold title or the title can be clipped. A font change on the tree would likely be missed in the same way. I still need to confirm how the cache is keyed and where it lives.

I don't want to drop the cache, because the bound on size questions must still hold. Instead the key should include what changes the measure: the row's font (bold for the title) and the tree's font. Clearing the cache on a font change would also work, but putting the font in the key covers both cases with one rule. The test opens a book whose first page has the same name as the title and measures the page first. It checks that the root is still wider, that measuring the page again gives the same width, and that doubling the tree's pixel size gives a wider page row.